Copying rows in the list editor's sheet keeps them only inside the program, so they cannot be pasted into a spreadsheet or another application. Copied rows should also go to the desktop clipboard as text that a spreadsheet accepts, and the selection should stay marked.

Right now the popup-command handler in MainController passes the request to m_listEditor.runPopupCommand and calls imageChanged when the result is kResultChanged. Nothing puts text on the system clipboard. The views interface is gaining setClipboardText, with a fake in the tests that records the text. So after the list editor runs, I check whether the menu item's link is CL_PMenu_Copy and whether the rangeFlags still carry kRangeReselect, which means the sheet's selection still marks the copied rows. If so, I build a cmcSheetScript over the sheet, the dispatch and m_valueTables, and hand its selectedRowsText to the views.

I do this in the controller rather than in the sheet widget, because the controller already holds the dispatch and the value tables the text needs. The handler has to guard against a null r.sheet and a null m_views. A test should drive a Copy popup command with a selection and assert that the fake views' clipboard holds the rows. It should also check that no text is set when the copy leaves no reselect flag.